When the operator presses "Закрыть" on the main window while the connection wait window is counting down, the program should end at once with a normal exit, the same as it does when no connection is pending. Today this path cannot be trusted: the pending handshake and the wait window have to be torn down cleanly, and no leftover message may pop up without a main window behind it. Settings (address and ID) must still be saved on the way out. Separately, the main window must stay open while a modal request window is running.

Right now the startup lives in main(): it sets Form3's OnClosed to QCoreApplication::quit, shows and activates Form3, and returns QApplication::exec(). None of that can be driven from a test, so the shutdown path during a countdown has no coverage. I am moving this sequence into Desktop so that main() only returns desktop.Run(). Tests can then call the real loop and check its exit code, rather than rebuilding the wiring by hand. That is better than copying the startup lines into a test helper, which would drift from what the program actually does.

The risky part is the interaction with TForm5. The operator has no close box on it, so it probably refuses close requests. But when the program itself closes it during shutdown, that close must go through, or the main window's close could stall. The handshake also has to stop (HandshakeRunning false), and the abort must not end in an error message shown on its own. I still need to check how closing Form3 reaches the handshake abort and Form5. The opposite case matters too: while Form4 runs modally from the N45 menu, main.close() must return false and OnClosed must not fire. Once the request window is gone, Button1 ends the program as usual.

The countdown test uses a silent HandshakePeer and a pump hook that records Form5's Label2 text and clicks Button1 at "3 : 58". Button3 is clicked from a zero-delay timer inside Run. A 5000 ms watchdog exits with 1, so a hang fails the test instead of blocking it. I assert that Run returns 0, that the last countdown text is still "3 : 58", that no messages appeared, that both windows are hidden, and that Tavrelo.ini holds the exact saved contents.